Corvan's only interface today is a long row of positional arguments, starting with the detector table. That row is hard to write and easy to get wrong. I want corvan to also take named options such as --isigma, --time, --completeness, --image and --anomalous, and its --help should list each one with its default and unit. Asking for --help together with other named options should print exactly the help that --help alone prints. An unknown option, such as --version among them, should be rejected as an argument error.

Right now corvan gives the help only when "--help" is the sole argument. With more arguments, the first one is taken as the detector table path of a positional run. So "--help testccd" fails with a nonzero status after the "Program Corvan" banner, because a table called "--help" cannot be read. The existing test pins exactly that. Once arguments that start with an option are read as named options, that behaviour no longer makes sense: "--help" is just another option. I want it to give the same output as "--help" alone, with status 0. "--version" is not one of corvan's named options, so among others it has to be an unknown option. Per the test, that exits with status 2 and prints the banner.

The help text must not drift from the option parser. So I keep the help lines in one place, a `corvan::named_options_help()` in named_options.hpp. The test joins those lines with newlines and checks that the whole block appears verbatim in the help output. A block written out again in the test would go stale. I also spot-check a few formatted entries with their exact padding, such as "   --isigma I/SIGMA [3]  ", "   --time S [3600]  " and "   --completeness FRACTION [0.95]  ". I check entries that carry no default too, "--image FILE" and "--anomalous". Those pin the layout that users read: name, metavariable, default in brackets.

The test file now includes named_options.hpp, and the fixture includes are put back in sorted order. The install test also gains a named-form run that has to match the positional run's output. That probably depends on the named options finding the installed table and reading the exposure time and reads from the image header. The parsing and the help wiring in corvan's main still need the matching change.